The `--items` dump today only records what an item shows when it first appears. Nobody can inspect the judgement texts, the second-attempt screen or the worked explanation without playing each item by hand. I want a way to make the dump answer every item wrong twice and write out all texts of that whole course. Then layout problems in explanations, such as overlapping or clipped texts, can be checked in bulk.

The command-line parser already has options that only make sense together with `--items`: level, count, practice and png. When no dump is requested, it loops over exactly those names. It rejects any that is set with the message "--name hoort bij --items". Otherwise it copies them into the dump options, e.g. `o.practice = parser.isSet("practice")`. I need one more boolean switch of the same kind, `wrong`, with a Dutch help text in `Options()` that matches the others. It takes no value, so the value name stays an empty QString.

It must join the list of names checked in the no-dump branch, so `--wrong` without `--items` is refused like its siblings rather than silently ignored. Then I set `o.wrong` from `parser.isSet`. The option struct probably needs a `wrong` field. The dump code elsewhere has to act on it by answering each item wrong through the real judge path and collecting texts per stage ("first", "second", "explanation"). That lives outside the parser. Tests for the parser should pin down three things: `--items --wrong` sets the flag, its absence leaves it false, and `--wrong` alone yields the "hoort bij --items" error.